When the assembled stages of a large shader network are only written out, the assembler still copies the generator's whole body text into the stage buffer. For a while the body is held twice, which is megabytes for a big network. Taking assembly should hand back the stage in pieces, so the body is never duplicated.

Today assembleTaking moves the declaration text into source and puts the prologue in front of it. It then reserves room for the frame plus the whole body and appends the body through appendEpilogue. So the declarations are not copied, but the body text is. The input keeps its bodyCode while the stage holds a second copy. A caller that only writes the stage out does not need one contiguous string. It can write the parts one after the other. So I will return a QStringList of three parts: head (prologue, declarations, main's opening), the body moved out of the input, and the closing (mainAfter). I will split appendEpilogue so that main's opening can be appended on its own. The trailing-newline rule becomes a helper, bodyLacksLineBreak, shared by both paths so they stay identical.

When the body lacks a final newline, the closing part gets it in front. A stage with no main template returns an empty list. The caller in the other module changes from a map of strings to a map of string lists. A test should check that joining the parts gives exactly what assemble produces, both with and without a trailing newline in the body. It should also check that the input's two texts are left empty afterwards.